A wind-direction sweep runs the same building many times, and each run re-evaluates the wall angle polynomials for every element from scratch. That happens even when the factor cannot differ: same wall, same position along it, same wind angle, and a height in the same band. Wall height-part plans are also keyed on the wall's angle, so one direction's plan is never reused by another. I want both reused across elements and across runs of a sweep. Every Cp, error code, box and report line must stay bit-for-bit what the models give without any reuse.

Today `WindwardCpAt` calls `WindwardAngleFactor`, which works out the place x, a height band from ZH and an angle band from the angle, then evaluates a polynomial from `WindwardAngleTable`. The place x is XL, or 1 - XL when the angle is negative. `LeewardCpAt` does the same through `LeewardAngleFactor` and then multiplies by `LeewardBandMultiplier(ZH)`. Both run once per element, every run. ZH enters these factors only through its bands. So two elements on one wall at the same XL, with heights in the same band, pay for the same polynomial twice, and a sweep pays again for every direction.

I will split each factor into a band function and a "factor in band" function, `WindwardAlongBand`/`WindwardAlongFactor` and the leeward pair. Callers will multiply through a shared `WallCpFromParts`, so the cached and uncached paths do the same float arithmetic. The windward band is just the angle table's height band. The leeward factor depends on two bands: the angle band (1 to 3) and the multiplier band (0 to 4). I will pack them into one int as angle band times 8 plus multiplier band, so one band key still identifies the factor exactly. `WindwardCpAt` and `LeewardCpAt` stay and route through the same pieces, so anything else that calls them gets identical values.

I could memoise on (ZH, XL) per element, but that misses the sharing within a band, which is the point. I could also key on every angle ever seen, but a wall's angle changes from one sweep step to the next and old angles rarely come back. So the cache keeps one angle per wall and drops that wall's entries when its angle changes. Other walls keep theirs. The key is then (wall, band, XL) under the current angle.

Wall plans get the cheaper fix. A wall's height-part plan does not depend on its angle, so `Key` uses 0 for the angle when `IsWall(in.facade)`. The roof's plan does depend on the angle, so it keeps it.

Several edge cases matter. A NaN angle already goes to the branch that faces neither way, so it never reaches the cache. The angle's sign flips x to 1 - XL, so keys must separate +10 from -10. The equivalence test will mirror every wall when `Islope == 1` to force that case. XL may be NaN or out of range in that test, and ZH may be NaN. Keys should probably compare by bits so NaN matches itself and stays apart from everything else; I still need to check how the cache compares them. `FacadeCpInput` gains an `alongs` pointer, and `Along` falls back to direct evaluation when it is null. `RunSetup` should let a sweep pass its own plans and along cache. `ElementWalk` uses its own when none is given. Element preparation moves out of the run file so a sweep can prepare once.

The existing equivalence test will share one along cache across all its cases. It has to prove the keys separate ratio, PAD, VeEXP, slope and the mirrored walls, and it compares every Cp by bits. A new unit test drives `AlongFactorCache::Factor` with a fake band function and a counting evaluator. It checks that:
- another height in the same band does not evaluate;
- a new place, band or wall evaluates;
- a turned wall evaluates;
- returning to the old angle evaluates again;
- the untouched wall keeps its factors;
- the returned factor always matches its inputs.